When the supply-file reader refuses a file (it is missing, is not a file, is too large or cannot be read) or a record (bad number, code, date or a control character), the message is fixed Portuguese text whatever language the user picked. These refusals should follow the active language like the rest of the screen.

Today `readSupplyFile` and `readSupplyRecord` throw `LibraryError` with Portuguese text built inline through `QStringLiteral(...).arg(...)`. That text reaches the log and the desktop messages as is, so switching the dispatcher's language does nothing to it. I am changing the reader to throw a refusal that carries a string id such as "IDS_ArquivoNaoEncontrado" or "IDS_CampoNaoDataHora" plus its arguments: the path, sizes, positions, column and field text. The wording is then resolved per language where the message is shown, instead of being baked in where it is thrown. `refuse` now takes a string id instead of the trailing Portuguese phrase, and the positions become plain `QString::number` arguments.

The language test's `runs(language)` records what a clerk sees, so it should cover both kinds of refusal in every language. One case is a record whose date the reader refuses, read from the detail log. The other is a file that no longer exists, read from the desktop message. I will move `kDataInvalida` into the shared fixture header so this test can use the sample too. I also need to check that every new id has an entry in each language's string table.